Indexing a large mailbox is slower than it needs to be. The mail walk fetches a stretch of message texts (headers, or whole messages) in one command, then stores them, and only then asks for the next stretch. While it stores, the network sits idle. The wanted outcome is that the next stretch is already arriving while the current one is stored. A refusal or a dropped connection on that extra work must never cost mail. The walk should fetch whatever did not come itself and carry on. It must also not disturb the account's status shown to the user.

Today `Prefetch` checks the stream and the message number, honours `prefetchPause_`, and returns if msgno's text is already cached. It then grows a stretch from msgno in the direction of `step`. It stops at `kPrefetchMessages` messages, at `kPrefetchBytes` when whole messages are wanted, at the mailbox edge, or at a text already cached. Before that it calls `mail_fetch_fast` when sizes are needed. It asks for the whole stretch with one `imap_fetch_texts` call, and on a refusal it sets the pause to the stretch length. Every stretch is therefore a full round trip on the one stream, made strictly between two bursts of storing. That serialisation is the whole cost I want to remove.

I will split the loop into `Stretch`, which returns the stretch's last message or 0 when the stream went, and `IsCached`. Then `Prefetch` and a new ahead-fetch can size stretches the same way. After `Prefetch` has sent its own stretch, `FetchAhead` asks a separate fetcher for the stretch that follows. The fetcher has its own thread and connection, opened on the folder's full name, which `OpenMailbox` now remembers in `openName_`. On the next `Prefetch`, if a request is outstanding, `AdoptFetchedTexts` takes what came. If msgno is now cached, the walk just requests the stretch after `aheadLast_`. I prefer this to a second stream driven from the same thread or to pipelining on the main stream: the library's stream is not built to have commands in flight while the walk uses it, and a separate connection keeps failures contained.

The two connections may not agree on message numbers, so the request is by UID. That needs a UID form of `imap_fetch_texts`, so it gains a `flags` argument that sends UID FETCH when `FT_UID` is set. The main stream passes 0 and behaves as before. Adoption maps UIDs back to message numbers: it starts from `FirstMessageAbove` for the first UID and walks forward in step with the ascending texts. It skips UIDs no longer present and texts already cached. Ownership of each adopted buffer passes to the elt's header or full `SIZEDTEXT`, and `FreeTexts` releases the rest. I recheck the stream after adoption, since the take may wait and the stream can go meanwhile.

The failure cases must fall back cleanly. If the fetcher cannot start I log it. Once it reports failure, `FetchAhead` asks nothing more and the walk goes on alone. A text refused or lost over there simply stays uncached, so the walk's own `Prefetch`, or the one-by-one fetch behind it, gets it and reports on it as now. On the helper thread the library must not write the account's status. The status-quiet switch exists for that, and the fetcher should probably set it on its thread.

The fetcher has to end wherever its results would become wrong or dangling. That means the destructor, `OpenMailbox` before the stream moves to another folder, and the end of `IndexMailBox` beside `ReleaseTexts`. The header needs the forward declaration, the `fetcher_` and `aheadLast_` members, and the comment on `Prefetch` updated.

The test should run a walk longer than one stretch, with 200 messages and attachments indexed. UID 90 is refused and the connection is dropped at UID 100. It should check that exactly UID 90 is missing and that the file count matches. Both indexing statuses should be complete, and the refusal should be logged. It should also check that the ahead-fetch failure is logged with its UID range and that the server saw `UID FETCH 73:136 BODY.PEEK[HEADER]`. Finally, the main stream should still be alive. The attachment-pass loop moves into a shared helper so the existing test uses it too.